The wall calculation accepts any positive wall height or width, even values like 31,000,000 m. A wall that size makes the drawing step try to place so many support marks that memory runs out. Such values should be refused with a clear message before calculating, just as other impossible inputs already are.

Today the run checks some inputs and stops with a message of the form "... 应在 ... 之间, 不能计算 !" or "应大于 0". The triangular load, for example, must lie between -100000000 and 100000000, and 墙高b(m) = 0 is refused because the height must be greater than 0. A positive height or width has no upper limit, though. A very large value passes the check, and the drawing then probably lays out support marks along each edge in proportion to its length, which exhausts memory. No real wall is a kilometre long, so I will cap both 墙高b(m) and 墙宽a(m) at 1000 m. The message becomes "应在 0 到 1000 之间". I am putting the cap on the input check rather than limiting the mark count in the drawing, because a wall that size is not a real input and its results mean nothing either.

The tests should cover a huge height (31000000), a width just over the cap (1001), and a large height under another wall kind (Kind = 3, height 5000). The last case makes sure the bound applies to kind 3 too and not only the default one. I still need to check where the existing checks live for each kind, so the new bound is added in each of them.